Each start-up step in the shell works out its own paths, such as the ComSpec dummy, the plugin folder, settings and logs. So the program can look in more than one place, and tests cannot control where plugins load from. The paths should come from one place, worked out once at start, and the shell tests should follow the program's real start-up order.

Today SetDummyComSpec calls platform::ExecutableFolder itself. OrvCoreInitialize takes no argument, so the core decides for itself where plugins come from. The other start-up steps in main, including logging, the single-instance check, upgrade and temp cleanup, probably each find their own folders too. I want main to find the program layout once and pass it to every step. When there is no layout, each step gets an empty optional and skips path-dependent work: SetDummyComSpec leaves ComSpec alone, and the core loads no plugins. Passing the layout explicitly, rather than caching it in a global, keeps each step testable and makes the dependency visible in its signature.

This test file calls GetProcessName and OrvCoreInitialize, so both calls need a layout. The test builds it with platform::FindProgramLayout, the same way the program does. The ComSpec test should still check that a sub-process such as --type=gpu leaves ComSpec unset, and that the main program sets it under the executable folder.